When an index page in a database file is damaged, a write that reaches it goes ahead anyway. A page can sit under an entry that is not its last one, be listed by two parents, or hold entries that come before its left neighbour's. The write then corrupts the index further, or fails midway with part of the update already applied. Such a write should instead be refused as "Database corrupted", with its update leaving the file exactly as it was. Separately, splitting a full index page should not inflate the page into per-entry objects, which cost far more memory than the packed bytes.

Today the structural page changes trust what they read. `UpdateEntry` takes `OldCount` from the page and goes on even when a non-root page has no entries. `RemoveEmptyPage` calls `UpdateParentEntry` first and only then fetches its siblings with `GetPage` to relink them. `SplitPage` fetches the previous page with `GetPage` after it has already made the new page and moved entries into it. If something is wrong with a sibling, any refusal comes too late: the parent entry or the new page is already changed, so the update cannot leave the file as it was. The walk down the tree is getting its own checks (`FindLeafPage` with a write flag going through `ChildForWrite`). The page changes along that path have to respect the same rule: check first, change after.

So in `RemoveEmptyPage` I fetch both siblings, and in `SplitPage` the previous page, through `SiblingForWrite` before the parent entry or the new page changes, and later use those pointers instead of calling `GetPage` again. A check placed after the change would defeat the purpose. Calling `GetPage` twice, once to check and once to use, would only add lookups.

In `UpdateEntry` an empty page with a parent is damage. Only the root may be empty. Any other empty page has no last entry for its parent to list, and changing it would leave the tree without that key. I refuse it through `RefuseDamaged` with "is empty" before computing `LastKept`. An empty root stays allowed. `UpdateParentEntry` gets a plain guard as well. A call with no old entry that is not `juADD` has nothing in the parent to find. Today it would build a null `OldParentEntry` and carry on. Now it throws an `EJetError` naming the child page. That is a caller bug rather than file damage, so a plain error fits better than the corruption refusal.

The split also gets the memory fix. The current loop goes through `Entries()`, which unpacks the page into entry objects, and `New->LastEntry()` probably does the same to the new page. Instead I `Pack()` the page and let `MoveFrontTo` cut the front half off as bytes. `New` is fresh, has no stored entries and has the same `IsLeaf`, so the packed path always applies and both halves stay packed. The count becomes `(StoredCount() + 1) / 2` of stored entries. The returned size is the packed byte cut, and `DataSize` accounting relies on it. I still need to confirm that packed bytes per entry equal `StoredSize()`, so that `DataSize` stays what the object loop produced. The last child of an intermediate page comes from `ChildPageAt`, and the parent's new entry is built from `CopyEntry` into a local `NewLast`. Neither of those unpacks anything.

Edge cases: a root split goes through `SplitRoot` before the sibling check, so the check sees the page in its new place. A page with no previous page must give a null `Prev` without a refusal; `SiblingForWrite` needs a look to confirm that. The relinking of `LastChild` and `After` still uses `GetPage`. Those pages sit below the split page, not beside it, so they are outside this step's checks.

A test should build an index of at least three levels, then damage it with the engine's own page changes. The damage kinds are a page another parent also lists (both loaded and not yet loaded) and a page given an entry from its left neighbour's range. Each write into that region must fail as "Database corrupted" with a message naming the page and table, and the file must be byte-for-byte unchanged afterwards. Writes elsewhere in the tree, and splits on sound pages, should keep working.